Today the Laplace covariance factors for the multiclass model can only be computed from a single full set of rows in one call. When the rows are split into partitions, each handled separately, nothing lets us gather the per-partition Hessian pieces, sum them, add the prior precision once, and then factor the result. We want Python to be able to fetch the per-class Hessian blocks without the joint matrix's zeros, and to turn a Hessian summed elsewhere into float32 or float64 covariance factors in either joint or per-class form. This makes Laplace approximations over partitioned data possible.

At present the binding exposes `laplace_hessian`, which returns the whole (m d_aug)² matrix or, with joint off, the per-class blocks padded with zeros. It also exposes `laplace_covariance_factors`, which builds the Hessian from X, beta_mean, weights and prior_prec and factors it in one step. Inside the core routine the joint branch factors the Hessian it has just built, and the per-class branch keeps a vector of d_aug×d_aug blocks. Nothing accepts an externally summed Hessian. Summing per-partition results through `laplace_hessian(joint=False)` would mostly ship zeros.

I plan to split the core in two. `laplace_hessian_blocks` returns the m diagonal blocks stacked as an (m d_aug, d_aug) matrix, so a partition sends only the useful part. `laplace_factors_from_hessian` takes either the full matrix (joint) or the stacked blocks, together with m and d_aug, and produces the factors. The existing `laplace_covariance_factors` should then run through the same helpers, `joint_factors` and `block_factor`, so both paths agree. In the binding, the factoring entry takes a float64 H no matter what T is. Its name therefore carries the output precision, `..._from_hessian32` or `64`, because overloading on H's dtype would not tell the two apart. I copy H before releasing into `interruptibly`, so that another thread cannot mutate it during the work. The copy is moved in, and the joint path frees H once it has been factored.

Edge cases are m or d_aug below 1, a shape that does not match (the expected width depends on joint), non-finite entries, and blocks that are not positive definite. The first three should raise invalid_argument and the last LinAlgError. Tests should pin several things. Blocks from a single partition plus prior_prec, fed back in, must reproduce `laplace_covariance_factors` in both modes. Blocks summed over partitions must match the blocks of the whole data. Mis-shaped or NaN input must be rejected. The result must have shape (m, d_aug, d_aug) in the named dtype.